Title manifests cannot currently ask for a colour pie as a placeholder shape. The parser accepts only rect, round, ellipse, triangle, diamond, frame, wheel and drop, and its error message even leaves out wheel and drop. A lesson needs a pie picture: a disc cut into six equal slices in the exact colours the pie is judged by (red, blue, yellow, purple, green, orange), with an empty middle where the centre disc shows. Because widgets sample this picture, it must carry no label text.

Today drawShape dispatches on look.shape. "wheel" draws a continuous hue wheel, "drop" draws a drop, and the other names go to their own branches. For the sampled shapes, wheel and drop, drawPlaceholder returns before it stamps the label. A smooth hue wheel does not fit a lesson where the pie judges against six fixed colours: a sample taken near a slice boundary would fall between two answers. I want a separate shape with hard 60-degree slices in the exact RGB values the judge expects, rather than tweaking the wheel that other titles may already depend on.

The drawing follows the wheel's pixel-loop style. For each pixel centre, offset by 0.5, I compute dx and dy, flipping y so that angles run counter-clockwise from the right. Pixels inside an inner radius of w/5 or beyond an outer radius of min(w,h)/2 are skipped, which leaves the middle and the corners untouched. atan2 is normalised into [0,360). I then pick the slice with degrees/60 and take it modulo 6 so that a value rounding to exactly 360 cannot index past the array. The inner radius uses width rather than the minimum, which is worth a check on non-square placeholders, since the hole could grow past the disc.

The label check in drawPlaceholder gains "pie" so that no text spoils the sampled colours. The manifest parser's shape set needs "pie" added, and its complaint should list every shape. Tests should pin the following: a pixel just counter-clockwise of the right axis is red, one just past 60° is blue, the centre pixel stays background, and a corner stays background. They should also confirm that no label is drawn and that the parser now accepts "pie".